When a program check runs out of memory on a very large file, the user either gets a misleading "cannot read file" message or the application fails outright on an uncaught allocation error. The check should stop cleanly, discard the partial result and tell the user that memory ran out, naming the line where it happened, so they understand why the check failed.

Right now RunProgramCheck calls check::CheckProgramFile and looks only at the returned status. A cancel returns nullptr, and any other nonzero status shows "Невозможно прочитать файл" with the chosen path. If the checker's own code reports running out of memory, that message is wrong. If a std::bad_alloc escapes from the call, nothing here catches it, so it likely takes down the dialog flow or the whole application. What I need is for the checker to report where it stopped and for the caller to recognise out-of-memory as its own outcome. So I pass a RecodeDetails object through a new trailing parameter of CheckProgramFile. I also wrap the call in a try that maps std::bad_alloc to RecodeOutOfMemory, which covers allocations the checker doesn't guard itself.

Once that status comes back, I reset the progress dialog as before. Then I reset `result` so the partially filled data is dropped and memory is freed before the message box opens, and I show OutOfMemoryText(details.failedLine) and return nullptr. This needs `<new>` and batch/batch_command.h, which presumably declares the status code, the details type and the text helper. CheckProgramFile's signature and its filling of failedLine still need checking in the checker code. When bad_alloc is thrown from deep inside, failedLine may not be set, so the text helper has to cope with a default value. A test should force an allocation failure and confirm the out-of-memory message appears instead of the read-error one, and that cancellation still returns silently.